Performance text files (carp, version 3) can only be loaded from a path on disk and written back to one. Converting one to version 4 always writes the result straight to a file. Callers that already hold a member's bytes in memory, such as a member read out of an archive, must first write it to disk to parse it. They also cannot get a converted version-4 object to inspect or re-encode without writing it. Loading, saving and converting from and to memory should work, with the same errors and warnings as the file-based paths.

Today Load reads the whole file with ReadWholeFile and parses it with ParseCarpText. It stores the values and missing flags, then sets length from the text size, relying on ReadWholeFile to refuse files that do not fit 32 bits. SaveAs builds the text with BuildCarpText and writes it. ConvertToCarp4 first warns about missing or inconsistent version-3 parameters. It then builds a Carp4File on the stack, resets it, copies parameters 0 to 79 by number, sets the understeer gradient to kConvertedUndersteerGradient and saves it. Parsing, text building and conversion are each welded to file I/O, so in-memory callers, like the family-based member construction elsewhere, have no way in.

I will split each step into a pure half and keep the file-based entry points as thin wrappers. Load becomes a read followed by a parse of a ByteSpan. SaveAs writes the text produced by a const serializer. ConvertToCarp4 calls a conversion that returns a heap-allocated Carp4File and then saves it. The header only forward-declares Carp4File, so the conversion returns a unique_ptr. Once parsing takes arbitrary spans, ReadWholeFile no longer guarantees the size, so the cast to int32 must rest on ParseCarpText's own size limit. I need to check that ParseCarpText really enforces kMaxCarpTextSize before the cast. Errors still name `path`. The Carp4File side needs the same split, and an in-memory parse there must clear loadedFrom_ so SaveAs never skips a write on the belief that the file already holds the values.

Tests should check that parsing bytes gives the same parameters, missing flags and length as loading the same file. They should check that serialized bytes match what SaveAs writes, and that a CR in a value still throws FormatError naming the target. Converting in memory must write no file, but must still give the copied parameters, the fixed gradient and the same warnings.